Batch mode has two problems with unusual book filenames. A book named "...txt" or "..txt" turns into a folder name like ".." or ".", so the output ends up above --output or spills into the output directory itself. It should be refused with a clear "has no plain name" error, with exit status 2, before anything is written. Separately, names that contain tabs or newlines cannot be parsed reliably from the line-based output. A -z/--null option is wanted that ends every record with a NUL byte, for both normal and --list output.

Today each book's folder name under --output probably comes from dropping the ".txt" suffix from the filename. For "...txt" that leaves "..", so writes go to DIR/.., above the output directory. For "..txt" it leaves ".", so pages land in DIR itself. The batch path already has a check that refuses books which would share a folder before anything is written. I want this check in the same place. A stem that is empty, "." or ".." should fail with an error naming the book in quotes followed by "has no plain name", exit status 2, and write nothing to stdout. I prefer refusing over escaping or renaming, because a silent rename would surprise the user and clash with how the existing collision check behaves.

The test mixes a plain book with the odd one, with the odd one listed second. This pins down that validation runs over the whole batch first, so "out" is never created. A decoy Contents.html in the root must still read "kept" afterwards, which catches a ".." write that escapes the output directory.

For output, each record is currently "book<TAB>page" ended by a newline. That breaks when a name contains a newline. With -z or --null, every record should end with '\0' instead. The --list output must follow the same rule, so it ends in NUL and contains no '\n' at all. Both spellings of the flag need to be parsed and listed in the usage text. Tests build the expected bytes from kPages for a book whose name has a tab and one whose name has a newline.